Arguments given to trelvane are joined into one line of at most 255 bytes and then split again at blanks. A file name containing blanks falls apart into several words, and a long argument is cut off. Each argument should reach the commands whole and at any length, as the system passed it. The test helpers should start runs the way the launcher does. They should also be able to bound a program that hangs.

Right now the launcher joins the program path and its arguments into a ShortString and calls kernelRun. kernelRun splits that text with SplitWords and passes the words to ParseOptions. That round trip is the cause: a blank inside an argument turns into a word boundary, and the short string caps the whole line. I don't want to change kernelRun's contract, since others may call it. Instead I'll add a second entry that takes argc and argv beside the joined line, and keep the line only for the log's banner. Both entries will share one body that works on a line and a word vector. The new entry needs to handle a null argv or null entries and still put a program name first. A word that later has to fit a short string and doesn't should be refused with exit code 64, not truncated. Where that check happens in the commands still needs a look.

The test helper header describes RunKernel and RunProgram, so its comments have to follow the behaviour. RunKernel should call the new entry with "trelvane" plus each argument whole. RunProgram gets an optional limit in seconds. I'll arm SIGALRM before execv, and the default action ends the program with exit code 142, so a test for a hang stays bounded. Tests should pin down that an argument with blanks arrives as one word, that an argument over 255 bytes is not cut, and that the limit ends a stuck program.